A very large page can make the reader run out of memory. A page with a hundred thousand paragraphs, table cells, list items or rules, or a plain-text file with as many lines, keeps growing sections until the whole input is read and then laid out. The reader should stop once a document has used its share of memory. It should keep and lay out what it has already read, and end the page with a short visible note saying the page was cut off at its memory limit. A page within the limit must still read in full.

Today the reader ends a run only when the input runs out or when something calls Stop. Next() checks only Stopped before reporting EofSy. ReadPlainText walks characters with Sc.NextChar and flushes at each line end. Nothing in either path looks at how much memory the run has taken, so a page made of many cheap tokens turns each token into sections that grow without bound. Layout afterwards needs more memory on top of that.

I will record HeapBytesInUse() when the reader is constructed and compare against it. A helper, OverBudget, treats the run as over once growth passes two thirds of gDocumentMemoryBudget. The remaining third is left for layout, because the limit has to hold for the laid-out document and not only the parsed one. When the run is over, the helper sets gResults.CutShort and calls Stop, so the run ends exactly as it would at end of input and what was built stays. The first test, `used <= MemoryAtStart`, avoids underflow when memory freed during the run drops usage below the starting point. The check sits in Next() because every HTML token passes through it. Plain text bypasses Next, so ReadPlainText checks after each line's flush instead. For that to be cheap and accurate, the small heap has to meter both its own blocks and large malloc'd ones. That is a change to the heap, not here.

After reading, a note closes the page. It only applies when CutShort is set and a Body exists. It ends any open section and clears InPre. It then points Cell at the body's child cell, so the note does not land inside an open table cell or list. The note uses the base properties from PropStack.GetProp(0), and its Russian text reports the budget in megabytes. Both ReadHtmlDocument and ReadTextDocument call it. CutShort has to start false for each run, probably in StartRun, and I still need to check that.

The test lowers the budget to 4 MB. It covers runs of paragraphs, table cells, list items, rules and plain-text lines. For each, it expects CutShort to be set, the last text section to begin with the note, more than 1000 "x" sections read, and a successful DoLogic. It also expects heap growth after layout to stay within the budget. A 1000-paragraph page must read whole, with no note and CutShort false.